Some long lines, such as the printf argument list in the folder-load benchmark, a test assertion and a find_if call in a cell container, run past the project's line-length limit. Re-wrap them to fit without changing any behaviour, so the code is consistent with the style.

In BM_FolderLoadBesideQuery, the printf call that reports the folder-load medians has an argument line listing query.size(), q, qc, the first-row medians and their ratios. Together with its indentation, that line runs past the column limit. The same kind of overflow shows up elsewhere: a sqlite_master count assertion in a store test, and the find_if lambdas in both find overloads of a cell container. This is a formatting fix, not a logic fix, so I only move the break points. Here the argument line breaks after Median(firstCpu), and Median(firstCpu) / qc moves to the next line.

The arguments must stay in the same order so they still line up with the format specifiers. Each %.2f or %.3fx still has to get the matching median or ratio. The format string itself doesn't change. No test applies beyond the benchmark still compiling and printing the same output. It's probably worth re-running the formatter over the whole project to find any other long lines.